Addresses whose town name ends in 丁 or 町, written with the other character, fail to look up. Examples are 和歌山市7番町 for the listed 七番丁, and 千代田区一番丁 for 一番町. Both characters are read ちょう and people and lists swap them freely, so these should resolve to the listed town's postal code. Where a municipality lists both spellings, each spelling should still reach its own entry.

Today closest_writings in AddressLookup only takes a whole-name match when the folded prefix equals the row's folded town name, or when a 丁目-style 丁 has been left out. The fallback after that needs folded to end with the written text. So a town written 七番町 never meets the row 七番丁. I want a narrow check: same length, identical stem, and the final character is 町 on one side and 丁 on the other, in either direction. I apply it only when the written prefix ends the name, so 町 in the middle of a longer name is left alone. I don't fold 丁 into 町 everywhere, because that would merge real distinct towns.

Exact matches have to keep winning. The new check comes after the exact comparison, which breaks first, and it adds a zero left-out count. A test needs to pin several things. Both directions must resolve. Kanji and Arabic numerals must both work, since folding probably handles those. A municipality with a neighbouring 横町 must still land on the right one. And where 上山市 lists both 新町 and 新丁, each spelling must map to its own code.